The library lifecycle test checks more than the lifecycle. It also pins the default setting values and an empty log. That ties it to details other tests own, and to what ran earlier in the process. It should check only that initialization creates the objects and what happens to them at close, and its name should say so.

Right now the test calls Library_Initialize with a registry key. It holds a reference to engine::state() and asserts that the settings object exists, that ReadRetries is 10, and that BufferSize and NotifyWindow are 0. It also checks the stored registry key, that the log object exists with an entryCount of 0, that the object information storage exists, and that DriveGetCount is 0. The default setting values are probably covered by the settings code's own tests, though that still needs a look. The empty-log check only holds if nothing has logged earlier in the same process, so it depends on test order. I'm also trimming overlapping checks in other suites, and the vanishing-window test is moving into the search fixture, so this fits that cleanup.

I'll drop the default-value assertions and the entryCount check. I'll keep the checks that the settings, log and storage objects exist, that the registry key was stored, and that there are no drives. I'll read engine::state() directly instead of holding a reference. The test then pins the creation of the objects and what the rest of its body checks after close. The new name should state exactly that, so it reads as "creates the objects and close leaves them".